In the command-line preview of a POP3 mailbox, a single message that arrives whole but cannot be parsed as a message ends the whole listing with "the listing stopped at message N". The preview window instead lists such a message with empty header fields. The command line should do the same. It should also hand the chosen messages to the get-mail session along with the command's arguments.

Today RunPreview calls client.RetrieveHeaders(i) for each message number. If that throws, the exception escapes the listing loop. If it returns nothing, or the client has failed, the function returns Fail with "the listing stopped at message". A message the server delivered in full but that does not parse as a message is therefore treated like a lost connection. I plan to catch std::exception around the retrieval. I will count a message as unreadable only when the client is still Connected() and not Failed(), because a real transport failure must still stop the listing with PreviewReason. For an unreadable message I still ask GetSize(i). The row then gets its number, its UID or "-", the size, and empty From, Subject and Date, taken from a default-constructed TVekMsg. Dereferencing a null msg would be wrong. The guard on the size call and the fail condition both have to accept the unreadable case.

Separately, the call to StartGetMail now passes ctx.args inside the account entry. I probably need to check that the account struct's fourth field accepts them. The get-mail session now matches chosen messages by unique-id, so that deserves a check too. A test should cover a mailbox with one malformed message between good ones. It should show that the listing completes with blank header fields for that row and the size filled in. A second test should show that a connection dropped mid-retrieval still reports "listing stopped".